Reminder letters should carry a scannable payment code (GiroCode) so customers can pay straight from their banking app. That needs the raw IBAN, the BIC and an account holder name for each business letterhead, the practice and the pharmacy. Today the business data holds only the labelled letterhead strings, and no account holder can be entered.

Right now BusinessFromOptions reads BLZEdit/BLZEdit2 and KtoEdit/KtoEdit2, picking the practice or pharmacy key, and passes them straight into LabelledIban and LabelledBic. So BusinessData only keeps the printed form with its label. A payment code cannot use that. I will store the plain values in new accountIban and accountBic fields. Then I will build the labelled iban and bic from those same values, so the letterhead prints exactly as before. I will also read a new holder from KontoinhaberEdit/KontoinhaberEdit2 through the same read helper.

The holder must follow the same practice/pharmacy choice as the other fields. In the dunning test, the pharmacy code carries "Markt-Apotheke OHG" and the practice falls back to its name. That fallback probably lives in the GiroCode composer, not here. The options dialog needs the new field keys. It should warn about a bad IBAN but keep the text as typed, because old files may still hold a bank code in that field.